Page tests that drive the simulated camera can only look at the raw request records the simulator keeps: codes, directions and byte payloads. That makes it awkward to check what a page actually sent, and when a check fails the output is hard to read. QString values also show up as unreadable bytes in failure messages. The QV5320 is gaining stages of its own, such as contrast enhancement and colour interpolation parameter blocks and a tuning switch. Their tests need to state the exact sequence of writes and reads in a compact form a person can read and compare.

The rig header gives tests a `SimRig` with a server, a temporary directory and a started flag. Tests probably reach into `rig.server.requests()` and pick apart each record's `code`, `direction` and `payload` by hand. That works for one or two requests. It does not scale to a page that reads the colour interpolation defaults, toggles a switch around tuning and then writes parameter blocks. The sequence is the behaviour worth asserting, so I want each request turned into a short string. A whole exchange then becomes a `QStringList` that a single matcher can compare, and a mismatch prints legibly.

I render by kind, using the chip's `ChipCodes` so the same helper works for both devices. A `writeReg` becomes "reg 0x<addr>=0x<value>" and a `readReg` becomes "reg? 0x<addr>". For `writeRegList`, the count sits in the first little-endian word and the pairs start at byte 8, eight bytes apiece. The word at byte 4 I leave out because it does not matter to these checks. Any other request with `direction == 2` is a read and prints as "<code>?". A 4-byte payload is a single 32-bit value, printed as signed decimal, so a write of -1 stays readable. Everything else, such as the CI or CE blocks, prints as hex bytes after a colon. Codes are lowercase hex with no prefix. The register checks run before the direction check, so register reads take the "reg?" form. The word reader does not check bounds, so I rely on the simulator recording well-formed payloads.

I also need `link/codes.h` for `ChipCodes` and `<QStringList>`. I add a `PrintTo` for QString at global scope, where gtest should find it next to QString, so failures show quoted text. Tests built on this should pin a QV5320 page's full trace. That includes the read of `ISP_IOC_GET_CI_PARAM` against the simulator's power-on defaults and the switch writes around tuning.